When the narrow file already exists, it is refused as an export (error 244) only if it begins with a byte-order mark. A Unicode export saved without a mark passes the check and gets overwritten. That includes UTF-16 with no BOM and plain UTF-8 that holds Japanese text. This happens when names are swapped or --LF is read as -F. Any export in a Unicode coding should be refused, because Pelmora's own output is always Shift_JIS. Earlier ASCII-only output must still be allowed.

Today narrowRefusal reads three bytes from the narrow file's open. It returns 244 only for FF FE, FE FF, or the full EF BB BF mark. It returns 0 for a device or FIFO, for a null file, and for a read that fails. So a BOM-less UTF-16 export or a bare UTF-8 export with multi-byte characters is treated as safe to overwrite, and so is a file whose read fails. I want to recognise an export the way a wide file is recognised: probe up to wide_coding::kProbeBytes of the head and ask wide_coding::isUnicodeExport. That function accepts a mark, UTF-16 found by detect() (a zero byte, with a UTF-16 line feed at an even offset), or valid UTF-8 with at least one multi-byte character. Pure ASCII is not an export, so rerunning over an old narrow file still works. I'm reusing the detection logic rather than adding more ad-hoc byte checks here, so that refusal and reading agree.

Edge cases. A failed read or a failed allocation now returns 244, because what the file holds cannot be checked. A lent note under -M holds this run's own output, so it is passed as special and never probed. The header comments for holdNarrowOrStop and narrowRefusal need to describe the wider rule. Tests should cover two things. Every example text in all six codings must be an export, and the shipped narrow files must not be. The fault cases bare8.txt and le.txt must get error-244.